The status tool's forecast reading goes wrong when the metadata gives no fill value: that value parses to zero, so every zero forecast counts as a gap. It should refuse such metadata instead. Separately, a fill value written as text, such as asterisks, is not recognised as a gap in the table. Both mistakes make the status report the wrong newest forecast.

Today read_metadata copies Fill_Value from the Predictand element without checking it. newest_forecasts then runs std::strtod on it and ignores where parsing stopped. An empty string therefore yields 0, and every forecast equal to zero counts as a gap. A fill value too wide for its field is written as asterisks. strtod cannot parse that, so it also yields 0, and the literal asterisks in the table are never matched. I want read_metadata to throw when Fill_Value is empty, not quietly default it. In newest_forecasts I will check strtod's end pointer. A cell is a gap if it equals the fill value numerically, when the fill value parses in full as a number, or if its text equals the fill value as written.

In the header I update two comments. read_metadata now also throws when no fill value is named. newest_forecasts treats a cell as a gap whether it matches the fill value as a number or as written. Tests should cover three cases. Metadata without Fill_Value throws. A numeric fill value such as -999 matches the cells "-999" and "-999.0", while a real 0 stays a forecast. An asterisk fill value matches asterisk cells by their text.